The timing window code and the timing editor behind it mix naming styles. Compile-time constants appear both bare (ChannelCount, OffField, SetpointMax) and with a k prefix. Free helper functions are capitalised like types (ControlArrayName, TimingChannelName, ScrollWhenSmall, RoundedInt32). The placeholder field texts can be reached under two spellings, through TimingEditor aliases or the placeholder namespace. This makes the code harder to read and search. It should follow the project's one convention, and each placeholder text should have a single name. The window's behaviour, widget object names and layout must stay exactly as they are.

Right now the timing form builds its channel grid, parameter fields, configuration labels, status bar and tab order from a set of constants. ChannelCount, OffField, OffsetField, ChannelNumberField and ChannelFieldCount are declared on TimingState and re-exported on frmTiming as public statics. The editor implementation also keeps file-local copies of all of them except ChannelFieldCount. Two local limits in this file, SetpointMax and OffsetMax (both 359), set the up-down ranges. Object names come from ControlArrayName. Channel captions come from TimingChannelName, and the page is wrapped by ScrollWhenSmall. The exempt text for a channel field comes from TimingEditor::EmptyChannel, which is only an alias for a value in the placeholder namespace.

The problem is consistency, not behaviour. Constants and functions follow different casing rules depending on where they were written. The editor carries static inline reference aliases (NoValue, FailedValue, EmptyChannel) that duplicate the placeholder constants. With two names for the same string, a reader cannot tell which one is canonical, and a search for one spelling misses the other.

I'll apply one convention everywhere: k-prefixed names for constants and lowerCamelCase for free functions. That means kChannelCount, kOffField, kOffsetField, kChannelNumberField, kChannelFieldCount and kConfigCount on TimingState. The frmTiming re-exports and the editor's file-local copies follow the same names. The local limits become kSetpointMax and kOffsetMax. Other local constants get the same treatment, such as kPositionSpeedLimit, kOpenEndedPass and the k-prefixed dialog titles in the editor. The helpers become controlArrayName, timingChannelName, scrollWhenSmall and roundedInt32.

For the placeholders, I'll delete the TimingEditor aliases rather than rename them. Callers will use placeholder::kNoValue, kFailedValue and kEmptyChannel directly. Keeping renamed aliases would keep two spellings alive, which is the thing I want to get rid of. plsText will return placeholder::kFailedValue, and its comment will describe it as the failed-read placeholder.

Several things have to change together for this to build. The placeholder namespace must rename its members to the k form. The declarations of the helper functions must be renamed, and every other caller of them has to follow, probably in other windows as well. Anything outside the timing code that reads frmTiming::ChannelCount or TimingEditor::NoValue and its siblings also needs a look. Tests are the likely case, since those statics are public. Val stays as it is here. Whether it should also be renamed is a separate question I'll leave for now.

The main edge case is anything that carries a name at runtime. The object-name strings passed to controlArrayName, such as "lblChannel", "txtChannel", "updChannel", "txtTmg", "lblPLSCfg" and "sbrMachineTiming_Panel", stay as they are. The indices passed with them stay the same too, so lookups by object name keep working. Numeric values stay the same: OFF fields at index 16 onward, eight channels, ten config entries, limits of 359. Array sizes, grid columns and tab order therefore do not move. A test should pin down a few things: the object names of the channel, parameter and config widgets; the up-down maximums (359 for setpoints and offset, channel count minus one for the channel number); and that an empty channel's exempt text still equals the placeholder text the editor writes. With those in place, the rename is verified as behaviour-neutral beyond simply compiling.